The best-fit search and the refinement now run their work on a thread pool, but the benchmarks cannot show whether this helps. Today they measure only the default thread setting and report per-thread CPU time. I want benchmarks that run the best fit and the refinement on one thread and on two. They should report wall time next to the CPU time of the whole process, so the speedup and the extra CPU cost can be read directly.

The benchmark file already has a `search` helper, which runs the best fit on a given number of samples with the RL fixed or searched. It also has `BM_RefineSamples`, which times `refine`. Both now go through `parallel::run` on the pool. The existing benchmarks run at whatever thread count the pool picks by default, and Google Benchmark's default CPU time covers only the main thread. Work done on pool threads would therefore be missed, and the numbers would mislead. I'll add two wrappers that call `parallel::set_threads` with a count taken from the arguments, run the existing body, and then call `set_threads(0)`. I expect 0 restores the default, but I still need to check that in pool.h. The alternative is duplicating the bodies, which I'd rather not do. Reusing `BM_RefineSamples` works because it reads its sample count from `range(0)`, and the thread count can sit in `range(1)`.

The registration uses `MeasureProcessCPUTime` so pool threads are counted, and `UseRealTime` so the wall-clock gain is what gets compared. I set `Iterations(1)` because the 300001-sample fixed-RL case and the searched-RL case take long. The argument pairs cover small and large fixed-RL runs, a searched-RL run, and refinement on 12801 samples, each at 1 and 2 threads. Nothing here needs a test. The determinism of results across thread counts belongs in the library's own tests.